The DeviceListEnumerator class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has extra padding before it. Bring the header into line so automated format checks pass and later diffs stay free of whitespace noise.

In DeviceListEnumerator, the public and private labels start at column zero. The comment after Entry::symbolicLink, which explains that the field holds the node for video and the endpoint id for audio, is separated from the code by a wide run of spaces. The layout the project's formatter expects is probably a two-space indent for access specifiers and two spaces before a trailing comment. That is what this class needs to be brought to.

The job is purely about whitespace. The enum Kind, the Entry fields, EnumDeviceSources and the Slot struct keep their tokens and meaning, and nothing about behaviour changes. I'd rather run the formatter than hand-edit, so the result matches its output exactly. Other headers in the same namespace may drift in the same way and are probably worth a look. No new test is needed. The existing build and a clean format check are what confirm the work.